The leave test file declares LeaveEntry as a metatype only at the bottom, after the test class, which already fetches LeaveEntry from its data tables. In optimised builds this fails to compile or behaves wrongly. The declaration should come early enough for every build type.

The test class's data-driven slots use QFETCH with LeaveEntry. That needs QMetaTypeId<LeaveEntry> to be specialised, and Q_DECLARE_METATYPE(LeaveEntry) is what provides the specialisation. Today the macro sits after the class body, just before QTEST_MAIN. An optimising build can instantiate the template at the first QFETCH, before it ever reaches the specialisation. The result is an "explicit specialization after instantiation" error, or a metatype that is never registered. A debug build may happen to tolerate it, which is probably why it went unnoticed.

The fix is to move the macro up to just after the includes, ahead of the anonymous namespace and the test class. I will add a short comment saying why it has to be there, so nobody moves it again. Putting the declaration in the header that defines LeaveEntry would also work. I'd rather not do that, because it would push a test-only metatype onto production code. A release or optimised build of this test should now compile and run the data-driven cases.